The sound check refuses an input WAV file whenever its sample rate differs from the configured codec format's rate. That is too strict when no codec was picked with -a and a session may still agree the caller's format, which could match the file's rate, for example gsm_8khz. In that case the check should let the file through. It should still refuse a missing file, and a mismatched file when the format is fixed by -a or when there is no session.

Today CheckSoundDevices opens the input through the current wave backend and returns a Problem sentence for any result other than MMSYSERR_NOERROR. With the file backend, a wrong-rate WAV gives a bad-format result and is refused with the message "is sampled at 8000 Hz, but the device records at 11025 Hz." That is right only when the format cannot change. If codecChosen is false and session is true, the peer's format may still be adopted, so the refusal comes too early. I will let WAVERR_BADFORMAT pass only in that case and only for AudioBackend::File. Real devices and other errors, such as a missing file, keep their current message. When the open fails and is tolerated, `in` may be empty, so Close and reset must run only when it holds an object. The header comment needs to state the new exception.

The test should pin down several cases. With no -a and a session, the mismatched file passes. Turning the session off brings the refusal back. With the session on again and codecChosen set, the rate sentence is produced. The missing-file case keeps naming the path and the --input-wav remedy.